When screen updating is off, a paste run that sizes and moves a picture several times sends each size and each move to the office as a separate call, one after another. That makes these runs slow. Sizing a picture while screen updating is off should cost nothing until the next call that actually needs the office. Then the latest size and place should be written together. The picture must still end up where the macro put it before the user can touch the sheet. Behaviour with screen updating on must not change.

Today setWidth and setHeight each open their own "size a picture" call, read the size, and resize inside it. Every step of a paste run is therefore a separate round trip to the office. I want Session to hold a single pending placement: the shape, plus an optional size and position. With screen updating on, placeShape writes at once as before. With it off, placeShape merges the new values into the pending one. If a different shape is already pending, that shape is written first, so only one shape waits at a time.

The pending values have to be flushed before anything could observe them. I plan to have the outermost call (depth 1) write them first, so a read of size or position sees the pending values. The exception is calls that touch neither size nor position, such as reading or setting a name. Those run through callAside and leave the pending write in place. A removed shape has its pending write dropped through forgetShape rather than written to a dead object.

When CalcShape is destroyed, settleShape writes the pending values right away so the user cannot move the cells first. A destructor must not throw, so if the write fails I reset the pending state and let the next call report the lost office. releaseReferences also has to clear the pending state. Tests should check that repeated sizing with updating off produces one write at the next call, that the last value wins, that switching shapes flushes the first one, and that destruction settles the pending write.